When a label-button is double-clicked, its action runs twice. A label-button should act once however fast it is clicked. The second press of a fast left double-click should count as the double-click only, with no press and no click of its own. The button should end up drawn released. Double-clicks with other buttons should still behave as ordinary presses.

Qt hands the second press of a double-click to mouseDoubleClickEvent, not to mousePressEvent. Today that handler sets pressed_ to true. It dispatches DblClick only when a DblClick handler exists and the button is left; otherwise it raises MouseDown. The label-buttons probably have no DblClick handler, so the second left press raises MouseDown. Because pressed_ is true, mouseReleaseEvent then dispatches Click a second time, and the action runs twice. I want the sequence to be MouseDown, MouseUp, Click, DblClick, MouseUp. So on a left double-click I set pressed_ to false, which keeps its release from counting as a click, and I dispatch DblClick only, with no MouseDown. For other buttons, a double-click means nothing to the program, so I pass the event to mousePressEvent. That way they get exactly the same treatment as a normal press, rather than a partial copy of it.

A test should feed the widget press, release, double-click and release with the left button, on both the caption and face labels of every button. It should check that the wrapped Click runs once and that the button looks released afterwards. I will also state the event order in the file's header comment.